Landmarks chosen by LandmarkMemo's `isLandmark` bunch up along walks that advance by a fixed step, such as nine-bit literals or empty ten-bit blocks, and leave long gaps between them. Walks of any fixed step should meet a landmark about every 16 steps, so the memo stays useful on adversarial inputs.

`LandmarkMemo::isLandmark` decides from a position, plus a second argument passed as 0 here, whether that position is a landmark. The goal is about one landmark in 16 positions. The trouble is probably in how the position is mixed before that choice. Walks through adversarial files move by a constant stride, so positions form k times step. A selection that is weak in its low bits, or one that shares factors with the step, then gives clusters of landmarks followed by long empty runs. Across those runs the memo cannot shortcut, and the benchmark slows down on those files. The fix is probably a better mixing of the position before the one-in-16 pick, rather than special cases for steps 9 and 10. Other strides show the same weakness.

The test should pin the spread directly. For every step from 1 to 199 and k below 20000, it records the longest gap in k between landmarks and requires it to be under 400. That leaves room for chance gaps at a 1/16 rate while still catching clustering. The memo is built with capacity 1 << 20.